Base URLs whose Unicode hosts use the ideographic full stop as a label separator, full-width Latin letters, or ß are not yet covered by tests for how they come out normalised. A label starting with a hyphen is also not pinned as refused. Each should end up in a single, predictable IDNA form, or be refused with the reason, so bases typed by Japanese users behave as expected.

Today the normalisation tests cover plain Unicode hosts such as 例え.jp, which come out in their xn-- form, and refuse a snowman host or stray high bytes with kNonAsciiHost. Nothing checks the mapping steps a real IDNA implementation has to apply before punycode. The ideographic full stop (。) should count as a dot. Full-width letters like Ｅｘａｍｐｌｅ should fold to plain lowercase ASCII. ß should follow non-transitional processing and stay its own letter, so it encodes to xn--zca rather than becoming "ss". If the host code skips any of these, the result is a wrong host, or one that differs from what browsers produce. I still need to check the host conversion to see which of these mappings it actually does, and fix whatever is missing.

I am adding cases to UsableBasesComeOutNormalised. One mixes the full stop with a port and a path with no trailing slash, to confirm that the port survives and the path gains its trailing slash. One mixes full-width ASCII with a Unicode label. One covers ß. For refusals, -例え.jp should fail under the hyphen rule. It should give kNonAsciiHost, not a generic error, and not slip through as an encoded label.